The program tests each launch child commands in their own way, mostly through std::system and in one place through popen. When a helper script fails, the assertion gives only a status and none of the script's output. Tests should start child processes the same way everywhere, and a failing setup step should report what the command printed.

In the voice round-trip test, std::system runs the program with its output redirected to a log file. The test then reads the log and checks the raw wait status with WIFEXITED and WEXITSTATUS. Other tests use the same std::system pattern. voicetest::runCommand has its own popen loop. Setup helpers such as the update packages script and make_test_ca.sh throw away their output on failure. I want one shared runner, test::runCommand from support/ChildProcess.h, that returns a CommandRun with the raw status and the captured output.

Here I only swap std::system for test::runCommand(command).status. The command still redirects into the log, so the output field stays empty, and the log is still how the test reports what happened. The status has to stay the raw wait status so the existing WIFEXITED check keeps its meaning. The other callers move to the same runner. A test should pin down that a clean exit still gives WEXITSTATUS 0 and that the log contents still reach the failure message.